Several club screen controllers, MyClubViewController among them, carry a block of public getters marked "State, for tests" that expose internal views and list state. This widens the production interface just for tests. The tests still need that access, but the controllers' public surface should stay limited to what the app actually uses.

Right now MyClubViewController's public section has accessors for test use only: listURL, pageNumber, clubs, placeholder, tabIndicator, tableView, refreshHeader and refreshFooter. All but pageNumber return a private member such as m_listURL or m_tableView. Nothing in the app needs these, but any caller can reach the table view or the pull-refresh views. The same pattern appears in MyTeam, More, Team, ClubTeam, ClubSearch and the club view controller, so I want one approach for all of them. I'll remove the getters and give each controller a friend test-API class, for example MyClubViewControllerTestApi, that tests build around the controller.

I considered moving the getters under protected, or into a test-only subclass, but the controllers are created by the normal app code, so a subclass would not match what runs. A friend declaration keeps tests reading the same private members without adding public API. The test API header needs the same accessors with the same return types, including pageNumber forwarding to m_pages. The MyClub tests then change every screen->x() call to one of these getters into MyClubViewControllerTestApi(*screen).x(). Their assertions on frames, page queries and shown names should stay unchanged.